A client core made through the factory does not yet act as the process's event handler. Code that reaches for the default handler, and the tie pools, do not get the core. The core's certificate settings also do not follow the client parameters: client-certificate selection should be silent, and ignoreSSLErrors should switch to the accepting certificate policy. With those pieces missing, a connect cannot get past its first step to a gateway. While a core lives it should be the process-wide handler. When it goes, the handler that was there before should take over again. A core that cannot clean up after itself should be refused.

Today the factory's AcquireClientCore builds a ZephClientCore and its tie pools, and ReleaseClientCore empties them. Nothing ties the core to the process-wide event handler. UGetDefaultEventHandler keeps returning whatever was installed at startup, and UTiePoolManager probably has no handler pointing at the core. The session tests show the effect. A connect stops with ERROR_CALL_NOT_IMPLEMENTED because the gateway session is never built. Once the core is wired up as the handler, I expect the connect to reach its ping and fail with the no-server code 100 when no gateway is configured. The default-resource operation should likewise fail at GetLumbrixFavList() rather than at an unimplemented stub. Those session tests need updating to match.

I want the holder the factory creates to install the core on construction and restore the previous handler on destruction, and I want the core to carry the settings the parameters ask for. That means silent client-certificate selection always. The certificate policy should be kPolicyAskNewHosts normally and kPolicyAcceptBuilt when ignoreSSLErrors is set. The core could install itself as the handler inside its own constructor, but then restoring on release would depend on the core's lifetime, which references can extend past ReleaseClientCore. Tying the swap to the factory's holder keeps the order clear. The holder sets the handler when it makes the core and restores the old one when it lets the core go.

The danger is a global pointer that outlives the core. For that reason the core should take a destruction callable and refuse to be made without one. Constructing with nullptr should throw a UException with code -1, so there is never a core that could leave a dangling default handler behind. That callable is probably where the holder's restore hooks in, which still needs a look when I wire it.

For tests, I'll install a UEventHandlerImpl as the startup handler, then acquire a core for each value of ignoreSSLErrors. While the core is held, the test should check that the default handler and the tie pool manager's handler both equal the core, that silent selection is on, and that the policy matches. After ReleaseClientCore, the startup handler must be back, and the test then clears the default so later tests start clean. A separate test should check that the null-callable constructor throws with code -1 and never yields a core.